The plate-marking and strip-drawing helpers carry two wrappers that nothing appears to call any more: the tapered (gusset) plate mark and the plain rotated strip. They clutter the headers and need upkeep. Remove them without changing any drawing output.

NewTaperedPlateMark is a thin wrapper. It adds a plate row at the average width (b1 + b2) / 2, which gives the trapezoid's area, and then calls RepeatMark with TaperedPlateText. DrawRotatedStrip only forwards to DrawAngleStrip with the inner-line thickness fixed at std::min(T / 4, 1.0). Neither adds logic of its own, and I believe no caller uses either, but I still have to grep the whole project before deleting them. I am removing both rather than keeping them "just in case" because unused wrappers drift out of step with the functions they wrap.

DrawAngleStrip's header comment currently starts with "The same strip as…" and leans on DrawRotatedStrip's declaration for its meaning. I have to rewrite it so it stands alone. It should describe the strip T wide along a rotated segment of length Len centred at (X, Y), the meaning of Side, and the inner line at t. TaperedPlateText may now have no users either, which still needs a look. The check is that everything builds with no dangling references and that the drawings stay identical.